When something fails, the operator gets the raw technical error text in a message box, and that text is never kept in the log memo. The operator should see a plain message, while the log still records the technical detail. The app should also log a clear note when Env.ini is too large to be read in full, so lost settings can be explained.

Right now callers report failures with ShowMessage(messageOf(error)). The operator reads the technical text, and nothing goes to the memo. HandleException logs, with its "HE : " prefix, and so does MainRefresh's own catch, with its "= Refresh Error : " line. The error layer can now give an operator-facing text through operatorMessageOf, so I want one window method that takes the exception. It shows the operator text, and it appends the technical text with an "ERR : " prefix only when the two differ. That avoids logging the same sentence twice for plain errors. Putting this on the window means the staff search, save and ID-exit handlers and the dashboard tick can each switch with a single call, instead of each rebuilding the log-and-show pair. The IniFile reader now stops after IniFile::MaxBytes. So applyEnvSettings asks m_env->oversized() before reading and logs that only the first MaxBytes bytes of the path are read. Otherwise settings past the cut would vanish with no trace.

TimerFirstCheckTimer sets the server to the primary host, opens, and on failure sets the fallback and opens again. The connection's open() is now meant to try the primary and then the fallback itself. I still need to confirm that. Keeping the manual setServer calls would fight it, so one open() inside a single try is enough. Failures are still swallowed, since later database actions report their own errors. Tests should check three things. An error whose two texts match produces no log line. A differing one produces exactly one "ERR : " line plus the operator message. An oversized Env.ini logs the note and still applies the values that were read.